The scan that finds which running processes hold any of a given set of paths open is slow on machines with many processes. For each process it walks the /proc fd directory, and the overhead of listing that directory adds system calls beyond the per-descriptor readlinks. Please cut the per-process system-call cost of this walk. The result must not change: the same set of open paths, skipping our own process and any process we cannot read.

Today FindOpenByProcesses goes through procRoot with readdir. For every numeric entry other than its own pid, it opens "<pid>/fd" with opendir, reads it with readdir, calls readlinkat for each non-dot entry against dirfd, and keeps the targets that appear in paths. Most of the cost is system calls. The readlinkat per descriptor is unavoidable, but the opendir/readdir/closedir wrapper adds its own calls and buffering on top. I plan to open the fd directory directly with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then read the listing myself with getdents64 into an 8192-byte buffer aligned for dirent64, stepping through records by d_reclen. The usual stop condition is a getdents64 call returning 0, which is one wasted call per process. To save it, I stop as soon as the returned size plus sizeof(dirent64) still fits in the buffer: the kernel would have packed another entry if one existed. If the buffer came back nearly full, I call again.

Edge cases. A failed open still means the process exited or belongs to another user, so I skip it. A negative return from getdents64 breaks the loop like 0 does. The dot entries are still filtered by their first character. I switch closedir to close. The outer /proc walk stays on readdir. I need to confirm that getdents64 and dirent64 are declared by the headers we use (glibc 2.30+ with _GNU_SOURCE) and that fcntl.h is included. A test should start a helper holding more descriptors than fit in one 8 KB listing and check that all of the matching paths are found.